The instrument-properties test that runs OK without edits checks for an undo step by inspecting the undo history's internal kind value. That ties the test to how undo entries are stored, not to what the user sees. The test should instead check the visible result: the Undo menu entry reads "&Undo Change Properties\tCtrl+Z".

Today, OkWithoutEditsRecordsOneStepRebuildsChannelsAndKeepsLong... checks the undo step in two ways. It checks that the undo history count rises by one. It then compares the first entry's GetKind() with kUndoProperties. That second check is about bookkeeping. What matters is that the user sees an undo item labelled for a property change. So I want to assert on view.undoItem and expect "&Undo Change Properties\tCtrl+Z". This covers the label, the mnemonic and the shortcut, and it keeps the test working if the kind enum is later renamed or reorganised.

I keep the count check, so the test still pins down that exactly one step is recorded. The new assertion relies on the test fixture's view exposing an undoItem string that updates after Apply. I probably need to confirm that the fixture refreshes it and that the exact text, including the tab and Ctrl+Z, matches what the menu code produces. The "tune" row in the clamping table gets only a line-wrapping change. Its values and behaviour stay the same.